Transfers with the processor give no sign of how far they have got and cannot be stopped. Closing the main window or opening files from a second copy while a transfer runs can pull things out from under it. MIDI devices can only be set up automatically, the program cannot be told to use ALSA or JACK, and librarian files or TQ4/TQ2 bulk dumps from earlier models cannot be opened. I want a progress window that can cancel a transfer, and a close that waits until the transfer ends. I also want MIDI setup and the imports as menu commands, and a virtual processor whose pace and faults tests can set.

Today the environment's idle hook just calls processEvents with user input excluded, so a transfer keeps the windows painted but offers nothing to watch or press. The destructor delivers the pending deferred deletes and releases transfers, then leaves the rest to member destruction. The environment holds the notice window, and soon a progress window too, both parented to the frame. The frame may well be gone before they are, and app.environment would still point at the environment after it is destroyed. So I will clear app.environment if it is ours. Then I will reset the environment, the notices and the progress window explicitly while the frame still exists.

The progress dialog is a CProgressBar over the frame, handed to the environment. While it is open it is modal and the only window that should take input. In that state the idle hook calls CProgressBar::PumpEvents so its Cancel button works. Before it shows, while the processor is still being identified, the hook keeps excluding user input. That choice lives in OnTransferIdle.

Closing the frame is the dangerous case. The close event arrives from inside the idle pump, under the transfer's stack frames, so closing then would destroy what the transfer uses. The frame is the natural place for a closeEvent override, but the transfer state lives in CApp. So I will install CApp as an event filter on the frame instead. When TransferUnderWay is true, meaning AppData is Busy or the progress dialog is still open, the filter ignores the close and marks the progress dialog as stopping. It then schedules CloseAfterTransfer on a zero-delay timer. That function polls every 50 ms until Busy clears, then dismisses the dialog, resets the stopping state and closes the frame for real. A closeAfterTransfer_ flag keeps repeated clicks from stacking timers. Because the cancelled transfer stops at its next step, a read in the image view leaves the Main window as it was. That relies on the image view reading into a copy and on the reader's WasCancelled. Requests from another copy get the same treatment: while a transfer is under way they retry every 100 ms rather than raising the frame and opening documents mid-transfer.

The rest is wiring. The system factory takes options_.midiApi, so ALSA, JACK or Auto can be chosen. The virtual TQ550 takes the fault options, its default port name and a rate multiple. The virtual factory paces what the program sends at that same multiple, so tests can slow a transfer down enough to close or cancel during it. ID_SETUP_MIDI opens CMidiSetupDialog over the stored setup. It refuses while a transfer runs or when there is no setup. The three import IDs go to OnImportEarlierFile with kLibrarianFile, kTq4BulkDump or kTq2BulkDump. Those are declared in the header and implemented in import_commands.cpp. All four commands are always enabled in OnUpdateCommand.

Other files have to follow. The header needs the options, the progress member and accessor, the new members and the protected eventFilter. The command IDs and menu entries have to exist. The image view needs its copy-then-swap reads and its cancel handling.

Tests should pin down several things. With a slowed virtual processor, a close during a read must keep the frame open until the read ends, leave the Main window and its Undo unchanged, and then close. A second close click must not break this. A request from another copy made during a transfer must be handled only after it. The setup dialog must not open mid-transfer. Destroying the app after a transfer must not touch a dangling environment.